A scheduled price change that some nozzle cannot take, because the controller refuses that nozzle's price, stays pending forever. Completion demands that every active nozzle of the product carry the new price, and the refusing nozzle never will, so the automation keeps resending the change. The check also counts a change as done when no active nozzle is left to look at. The change should count as done once every nozzle that can take it carries the new price, and never when no nozzle took part in it.

Right now `confirmaTroca` books one nozzle's price into the nozzle and the product. It then asks `TTrocaPrecoDao::todosBicosAlterados` whether any active nozzle of the product still has another price, within the nozzle's controller when the company integrates per point of sale. If none does, it sets `prp_fl_situacao` to "S" and stores the change. The query is a bare NOT EXISTS, which causes two faults. A nozzle whose price the controller refuses keeps its old price and blocks completion for good. And when no active nozzle matches, the NOT EXISTS is true, so the change counts as done.

I will move the ending of `confirmaTroca` into `verificaConclusao`. It takes a controller and a list of nozzle codes to leave out, the ones that cannot take the change as they stand, and it returns whether it ended the change. `confirmaTroca` calls it with an empty list, so it keeps its old meaning. The cycle's `trocarPreco` in the automation can also call it after a pass in which some nozzles were refused. This is why I am adding a new entry point instead of inlining the check into `confirmaTroca`: the cycle needs to end a change even when the last nozzle it sent was refused. In that same routine `registrada` should stop starting out true for an empty nozzle list, and that code needs a look to make sure it reads the new boolean result.

In the DAO, the nozzle selection becomes one shared fragment with `b.codbom <> ALL ( $3::text[] )` added, used twice. An EXISTS requires at least one nozzle to remain after the exclusions, and the NOT EXISTS keeps the price comparison. So an empty product, or one whose every nozzle was refused, is not done. I considered building an IN list from the codes by string concatenation, but a nozzle code is data. I also considered one parameter per code, which gives a variable number of placeholders. A single array parameter keeps the statement fixed. The array literal is built by a small helper that puts each element in double quotes and escapes `"` and `\`, so a comma, brace or quote inside a code cannot split or end an element.

On edge cases: an empty list gives `{}`, and `<> ALL` over an empty array is true, so nothing is excluded and the single-nozzle path behaves as before, apart from the new requirement that at least one nozzle exists. The per-PDV rule is unchanged: with integration off, 0 is passed and every controller counts. The default argument `= {}` in both header declarations keeps other callers compiling, and the header comments need to describe the new meaning.

Tests should use the driver's refused codes and a pending authorised change. One case has two nozzles of product 00001 where one is refused: the change must end as "S" once the other carries the price. A second case refuses every nozzle: the change stays "N". A third has a product with no active nozzles: it is not done. A fourth, if practical, uses a nozzle code containing a quote or comma and checks that the exclusion still matches only that code.